Every settings test file spells out the settings file name "morrowfane.ini" for itself. Most keep a private constant, and one has the literal written inline. If the name the program uses ever changes, each copy has to be found and edited by hand, and any that is missed quietly tests a differently named file. The tests, the Windows-specific ones included, should take the file name from the one place that defines it, so they always exercise the real name.

The Windows settings-file tests keep their own `constexpr char kFileName[] = "morrowfane.ini"`. They join it onto a temporary directory when replacing a file another program holds open, in the parameterised failed-save cases, and onto the full-disk directory. The POSIX-specific tests and the general save tests define the same constant again, and the load table test writes the literal directly. Nothing ties any of these copies to the name the program itself saves under. A rename would leave the tests passing against a name the program no longer uses.

I'll delete the local constant here and use `kSettingsFileName` at each of the three places that build `file`, making the same swap in the sibling test files. `kSettingsFileName` probably comes from the settings module's header. I still need to check that it is declared there, that this file's includes reach it, and that its type works with `fs::path /` and with pushing it into a `std::vector<std::string>`, as the other files do. If it is a `std::string_view` rather than a char array, the path join needs a look too.

One spot stays as it is: the stale temporary name `".morrowfane.ini." + ended + "-0.tmp"` in the POSIX tests. It spells out the expected temp-file pattern on purpose. No new test is needed, because behaviour doesn't change. Every existing Windows test should still build and pass, and a locked file, a full disk and the failed-save cases should report exactly what they did before.